The speaker test in the sound render suite does not check what the host actually plays. It builds its own square wave from the last recorded divisor and counts the rising edges of that copy. If the host's speaker output drifts in pitch or amplitude, or the speaker never reaches the mixed output, the test still passes. The test should listen to one second of the host's real rendered audio for each note. It should confirm that the pitch matches the note and that the square wave has its expected amplitude.

Right now SpeakerPlaysASquareWaveAtTheNotesPitch plays a note and advances two ticks. It then checks that the last recorded speaker event is on. After that it passes the event's divisor to a local helper, square_wave, which builds one second of ±5000 samples at 1193182 / divisor Hz. The test counts the rising zero crossings in that buffer and compares the count with the note's frequency. So the check tests the helper against itself, and only the divisor comes from the game. The host's mixer and speaker synthesis are never exercised.

I want to drop the helper and pull audio from the host instead. I'll call host_audio_render in slices of 441 frames, 100 times. Going by the helper's one second of RATE frames, that probably means 44100 Hz. The buffer is interleaved stereo, so each slice is 2 × 441 samples. I step through one channel with a stride of 2 to count rising edges and track the peak absolute value. With the synthesiser silent, the peak should be exactly 5000. That pins down the amplitude as well as the frequency, and the existing tolerance of hz × 0.005 + 1 still applies.

For this to work, the host synthesiser has to start clean in every test. Every register write from the driver now reaches it. SoundTest::SetUp and the sound_setup helper call host_audio_reset, and both include host/host_test.h, which this file needs too. Those setups also move from codeptr_clear to codeptr_reset, and the driver compares entries through codeptr_of. I need to confirm those compile together. I also need to check that music_stop at the end of each loop iteration leaves the speaker quiet before the next note is rendered.